The point-of-sale shell form exposes its root panel as a writable public member, PNL_puntoVenta. Any caller can reassign it and break the panel-to-form link. Callers such as the host, which embeds the panel, and the tests only need to read it. They should get it read-only, with the pointer kept private to the form.

TFRM_main_puntoVenta currently declares PNL_puntoVenta as a public QWidget pointer, next to accessors like getBaseDeDatos() and moduloNombre(). Outside code reads it directly. The module entry test compares it with the panel ExecForm returned. The menu tests take ownership of it in SetUp, pass it to desdePanel, and delete it. Nothing outside probably needs to assign it, and a stray write would break the mapping desdePanel relies on. I'll move the field into the private section and add a const accessor, panel(), beside the other getters. I'll add a short comment saying this is the panel ExecForm hands the host to embed.

A const getter is enough; callers never need a setter. The pointer is owned by whoever embeds or deletes it, and the getter returns the same raw pointer, so ownership stays with the caller. The tests switch from forma->PNL_puntoVenta to forma->panel(), including the reset() and delete uses. Any remaining external uses in the project still need a search. The existing tests already check that panel() equals the ExecForm panel and that deleting it releases the form and its screens.